The main window is tied too tightly to the rest of the program. It calls the guard pass directly. It also leaves the progress-window message in the shared guard state. The tools page and the checkpoint code reach back into the main window and that state to make a System Restore checkpoint. Because of this, the window cannot be built or tested on its own. I want the window to be told how to run a guard pass and to keep its own checkpoint handling, with the same behaviour as today.

Right now ScanNow_Click and ApplyListChanges each build a GuardContext from state_ and presenter_ and call RunGuardPass themselves. That pulls in the guard pass header. ApplyListChanges writes the progress text into state_.CheckpointMessage. The tools page gets GuardState and frmMain so it can call the free CreateSystemCheckpoint in the checkpoint code. That function does the WMI restore-point call and shows the main window on success. These links form a cycle: the checkpoint code includes the main window header, and the main window uses the checkpoint code's progress window.

I'll give the constructor a std::function runner, defaulting to empty, and have a RunPass helper that returns early when no runner is set. That way a window built in a test runs no pass. The checkpoint message becomes a member. CreateSystemCheckpoint moves onto frmMain. It shows the progress window while it asks a platform helper, RequestSystemRestorePoint, for the restore point, and calls Show() only when a point was made. The tools page then just takes a callable that returns bool. I'm choosing a callable over passing frmMain so the tools page no longer depends on the window. The WMI code moves out of the UI into platform/system_restore, and the guard_state include moves under guard/.

The application must now pass the runner into the constructor. Anything else that reads GuardState::CheckpointMessage still needs a look. Tests should check three things. A window with no runner scans without crashing. The runner receives the right GuardContext. CheckpointMessage holds the last text shown.